When VARKON converts or checks many files in one command-line batch, it obtains two zero-filled 8 MiB work buffers for every file and releases them at the end. That faults in 16 MiB of fresh pages per file. The wanted behaviour is to keep one pair of buffers for the whole batch, with outputs byte-for-byte the same as with fresh buffers.

Right now convert_save_file and check_save_file each build a local WorkBuffers made of two plat::Block objects of kWorkBufferSize. These are allocated on entry and freed on return, so a batch pays for fresh zeroed pages on every file. I plan to add a caller-owned object that holds the two buffers. It obtains them lazily on first use, tries again after a failure, and frees them in its destructor. Both entry points take an optional pointer to it, defaulting to nullptr, so single-file callers keep today's behaviour with a local one. The CLI's run_batch lambda passes one shared instance. I am not zeroing the buffers before each file, because that would bring back the cost.

The risk is reuse: only the first file sees zeroed bytes, so any step that reads a byte it has not written for the current file would leak the previous file's data. I need to confirm that reads stop at bytes_read, that padding and the decoder's output are fully written, and that the PSU output is cleared up to its length. The test should run a large save first, then a small one and an empty one, in both PSU and MAX form. For each, the outcome and output bytes must match a fresh-buffer run, and check_save_file must pass when it uses the kept buffers.